Reports get their title twice: once from the program and once from the document's own head, and the two can disagree. The preview caption and the print job should use only the title read from the document. Test code should also stop carrying its own copies of file helpers that are now shared.

In printerDeletedBetweenPreviewAndPrintIsToldAndResultStays the frame gets its title through frame->setTitle(ReportTitle). The test then also writes the same ReportTitle into the document head in Script[0]. Because the title is now taken from the document, probably through the renderer as the preview test in the printing suite expects, the setTitle call has no job left. It would likely stop compiling once the setter goes away. I drop it and keep the title in Script[0], so the test still checks that the job name comes from the document. That this test still names the job after ReportTitle is what it should pin down.

This file also defines its own WriteFile in its helper section. The shared test header now provides an inline WriteFile with the same signature and body. Keeping both would give a redefinition or an ambiguous call, so I delete the local one. I still need to check that this test file includes that header, so its existing WriteFile calls resolve to the shared one.